Pressing the setpoint read button (BUTT_K6) while a reply is still outstanding, such as mid-way through a resistance loop started by BUTT_K1, mixes up replies. The loop's reading gets shown as the setpoint, and the setpoint reply is taken as the loop's next step. The setpoint read should wait its turn, as the ADC readings already do, so each value is shown for what it was actually read from.

Right now BUTT_K6Click sends its read of s.SetpointRegister straight through form_.link().send. It goes on the wire whether or not another request's reply is still pending. The ADC buttons already route through link().command with ModbusLink::kBehindAnyReply, which probably queues the press and re-runs it once the wire is free. Because the setpoint read skips that path, it can land between the loop's two steps. Then the replies pair up with the wrong requests. I'll make BUTT_K6Click use the same command call and pass itself as the retry callback, so a deferred press rebuilds the request from the current state when it runs. That is better than adding a one-off queue for this one button.

The test for two presses within one reply wait needs cases covering the setpoint. I'll set register 83 to 700 and add two orderings. In the first, BUTT_K1 then BUTT_K6 should produce frames 101, 83, 0, with 512 and 700 shown. In the second, BUTT_K6 then BUTT_K2 should produce 83, 102, 0, with 700 and 256 shown. In both, the closing resistance line should be correct.